The serial port selector should list a simulated modem device alongside the loopback device, so the tool can be exercised against a modem without real hardware. The design's own port entries stay first, and the simulated devices go after them, with the modem last.

Today the "comba" port combo box offers the design entries, starting with " 1", plus a loopback device from DeviceCatalog, which is what the apply/lock test opens. There is no way to talk to a modem-like peer without hardware. I want a SimulatedModem device with a public kName that the catalog registers after the loopback entry, so it shows up in the same port box and can be opened by name like loopback. I'm keeping the simulated devices appended after the design entries rather than mixed in, so the existing index-based entries keep their positions.

The catalog registration and the combo population code probably both need touching; I still need to check how the window fills the box. The test should pin down the order. Item 0 stays " 1", the last item equals SimulatedModem::kName, and loopback sits beyond index 4. After that, the existing loopback open-and-status check should still pass unchanged.